The platform layer names errors with string literals such as "E_ARG", "E_ROLLBACK", "E_ROTATE_STALE" and "E_DEVAUTH_NOT_FOUND". A typo in one of these compiles without complaint and only shows up when a caller fails to recognise the code. The layer also uses its own uuid::Id alias instead of the identifier type the core library exposes. The wanted outcome is that error codes are named values the compiler checks, and that the platform code and the core agree on one identifier type. Errors and ids should then cross the boundary unchanged.

Right now the uuid helpers (parse, format, parse_opt) take and return uuid::Id, and they report failures through platform_fail("E_ARG", ...) with the code as a bare string. The same pattern shows up in local_family (rollback, other_family, one_of), in the device-authorization restore_pending, and in the rotation preparation. Ids pass between the platform and the core, for example rec->payload.user_id read back from a core record, or the revoked and active id vectors. So the platform keeps its own name for what is really the core's Id. That works only as long as the two stay the same type.

I'm switching every signature in the uuid helpers to vault_core::Id and every failure to a VaultError enumerator such as VaultError::Arg. A typo in a code then becomes a compile error. Keeping the strings and adding a shared constants table would still leave PlatformError open to any string, so I'd rather make the error type itself take the enum. The messages stay as they are ("uuid: formato", "uuid: hex"), and so does the parsing logic: the length check against kTextLen, the hyphen positions, and the nibble packing.

This touches PlatformError and platform_fail in other files, and every user of uuid::Id across the platform: the structs in the family validation, GrantIds, keys_shape, read_peer, verify_as, and the device functions. Anything that turns a VaultError back into the old string at the boundary needs checking so external codes stay unchanged. Tests should pin that malformed and non-hex input both yield VaultError::Arg, that an empty optional passes through parse_opt as an empty result, and that parse and format round-trip.